ZorExplorer ignores its command line. Launching it with one or more folder paths still opens only the default view. Each given folder should open in its own tab, with the first one active. Paths that cannot be opened should be reported once, so the explorer can be started from scripts or shortcuts on chosen folders.

Right now WinMain initializes the application, creates TFormMainExplorer, sets the instance number and runs the message loop. It never looks at GetCommandLineW, so whatever arguments are passed get dropped. The form needs an entry point that takes the parsed arguments. That entry point should open a tab for each argument that resolves, keep the first one on top and active, and collect the failures into a single error box shown once the window appears. I don't want a message box per bad path, and I don't want one popping up before the window exists. If nothing opens, the window should stay exactly as it started.

I'm splitting the command line with a small helper in its own header rather than using the narrow LPSTR. That way quoting and Unicode paths are handled in one place, and the helper can be tested on its own. The call goes after SetInstanceNumber and before Run, inside the existing try, so any failure still reaches HandleException.

Tests should cover:
- quoted arguments containing spaces
- an empty argument list
- a mix of valid and invalid paths, which should give one error naming only the bad ones
- tab order and which tab ends up active